When a TLS channel sits on the I/O handler stack, waiting for a source to become readable can misbehave. A partial record held by the TLS layer is taken as readiness, so the wait returns early or the receive path waits wrongly. The wait for a source should depend on the socket itself.

In TKvIOHandlerStack::AwaitSource the zero-timeout case, and the case before anything has been received, fall through to the unqualified WaitReadable. That call is probably virtual, so a subclass such as a TLS channel can override it with its own notion of readability. A TLS layer holding part of a record may report readiness, or not, based on buffered bytes rather than the socket. The poll then gives the wrong answer for a path that is meant to ask the socket alone. The later path sets a receive timeout on ABinding and relies on the socket too, so the early poll should match it.

The fix is to call ABinding.WaitReadable(ATimeout) so the question always goes to the socket handle. Overriding at the subclass level would fight the stack's intent. I still need to check whether other callers rely on the overridden WaitReadable. A test should cover a TLS-style subclass whose readiness differs from the socket's, and check that AwaitSource with ATimeout == 0, and before Received_, follows the socket.